Documents can't use several arithmetic and source node kinds yet. A patch that stores a node of type "Sub", "Div", "Sin", "Range", "Distortion", "Time" or "SampleRate" has nothing registered under that name, so the editor can't create those nodes. Each of these type names should create its engine kind, with the ports in the engine node's order, because that order is part of the stored format and existing documents must load unchanged.

This file registers the generic kinds, one ONDREL_GENERIC_KIND line per engine class under the type name that documents store. Its includes currently cover delay, envelope, filter and similar headers, but not the arithmetic header. That header declares SgSubNode, SgDivNode, SgSinNode, SgRangeNode, SgDistortionNode, SgTimeNode and SgSampleRateNode, so none of them can be made from a stored type name. The fix is to include that header and add one registration per class. Sub goes near Mixer4x1, Sin and Range near Noise, SampleRate after BiQuad, Distortion after ZeroCross, and Time and Div at the end. The names are the plain ones a document would carry. I'm leaving SgAddNode, SgMultNode and SgBezierNode unregistered here. Add and Mult probably already map somewhere else, and Bezier carries editor-written members, so it likely needs its own registration rather than the generic one. That still needs a check.

Port order is part of the format, so the registration has to take its ports from the class members as declared. Sub and Div take a then b, Range takes input, min, max, and the sources have no inputs at all. Time and SampleRate are the first kinds in the list with no inputs, which the macro should handle, but I want to confirm that. The kinds test lists each new name with its ports in order and asserts the total count, so that a missing or duplicated registration shows up.